Starting the program with nothing after its name still pays to load the shell library, because the argument list is always built by splitting the command line. That slows startup for no reason. A plain launch should skip that load. Runs that do pass arguments should parse them exactly as before.

Today ProgramArguments always calls CommandLineToArgvW on GetCommandLineW(). That ties the program to the shell's library at start, even though most launches carry only the program's name. My plan is to look at the raw command line first and return the empty vector when nothing follows the name. I am not going to split the line myself; the full parser stays for the cases that really have arguments. The scan only has to find where the name ends, and it must find it the same way CommandLineToArgvW does. If the name starts with a quote, it ends at the closing quote, or at the end of the string when there is none. Otherwise it ends at the first space or tab.

Anything other than spaces and tabs after the name counts as an argument. A trailing blank or a quoted path with spaces must not. A null line must give no arguments. The test should cover quoted and unquoted names, a quoted name with nothing after it, trailing white space, and a real argument. I still need to check that the library is delay-loaded, because otherwise skipping the call gains nothing.